When `check` is cut off because the database stops answering mid-run, the command ends with nothing written, and every finding already made is lost. The user should still see the findings made so far, plus a timeout finding saying why the rest is missing.

Right now `check_connection` builds a local `CheckReport`, runs each check against it in turn (literals, host modules, lookups, the session setting, and so on), and returns it only at the end. If the run ends while one check is waiting on the database, the report never leaves the function, and the caller has nothing to print. The findings have to live somewhere the caller owns while the checks run. So I am adding an overload that takes a `CheckReport&` and fills it in place. The existing returning version stays and simply calls it, so other callers keep working.

In `run_check`, the report is declared before the run. An end-of-run handler copies whatever is in it, adds a "timeout" finding, and writes it in the usual table or JSON form. `engine` is set first, so even an early end names the engine. A test should cut the run during a lookup and confirm that the earlier findings and the timeout line both appear in the output.